The test helper that waits for a modal window gives up silently after ten seconds. If the expected dialog never opens, the callback is skipped and the test may still pass. When the modal does not appear, the running test should fail and name the missing window type.

Right now onModal polls from the event loop for a modal of type T. When it finds one, or the ten-second clock runs out, it stops the poll timer, schedules it for deletion, frees the clock, and calls fn only if a dialog was found. In the timeout case nothing is reported. So a test whose action never opens the window carries on as if the interaction happened. Any checks inside fn are simply skipped, and that hides regressions. The tests are being moved toward driving the real UI through object names and clicks, which makes this failure mode more likely.

I'll keep the existing teardown as it is. After a successful call to fn I'll return early. In the timeout case I'll call QTest::qFail with a message built from T::staticMetaObject.className(), so the log says which dialog was missing. That needs the QtTest include. Because qFail runs from a timer callback rather than the test function, it records the failure but does not abort the test. That is acceptable. To pin this down, a test should expect a dialog that never opens and check that the test reports a failure.